The page scanner finds links only in "src" and "href" values, quoted names with an accepted extension, style-rule links and plugin links. It misses srcset candidates, data and poster attributes, and links inside inline style sheets. Pages that reference images and media this way come out incomplete, and their local copies point back to the site. These links should also be found, scoped and rewritten.

Today the scanner resolves, decodes, scopes and records each attribute value through a helper, AddValue, that sits in an anonymous namespace. A record is skipped if its offset is already in the list, and out-of-scope values go to list.outside. ExtractAttributeLinks also parses the value itself: blanks, '=', blanks, then either a quoted value up to its closing quote (or the end of the bytes), or an unquoted one up to a space, '<' or '>'. The new srcset, data, poster and inline-style scanning need that same parsing and that same recording. Copying the code again would let the copies drift apart. So I am making AddAttributeValue and AttributeValueAfter public in the header, with a small ValueSpan that returns start, end and whether the value was quoted. The quoted flag matters to srcset splitting. AttributeValueAfter returns none when there is no '=' or nothing follows it.

The new callers probably live in a separate CSS scanning unit that includes this header. Tests should pin down several cases: an unterminated quote ends at count; an unquoted value stops at '>'; a missing '=' yields none. A value added twice at the same offset must stay a single record, and one outside the scope must land in list.outside only once.